In the solution window, the calculation steps sit in a read-only edit. A screen reader reads it line by line as raw symbols. The elements window already shows steps one to a line in a list. The solution window should do the same: one step per line, wrapped to the width, spoken in words, and still black on white. Ctrl+C in the steps should copy the selected lines, or every line when none are selected.

At present SolutionWindow creates its steps pane as StepsPane::Kind::Text, a read-only edit. On Ctrl+C, TranslateKeyboard returns false when the edit has focus and has a selection, so the edit copies that selection itself. Otherwise it calls copySteps(). StepsPane is becoming a single kind of control, an owner-drawn list that wraps each step and speaks it in words. So the Kind argument goes away and create takes only the parent and the caption. An owner-drawn list sends WM_MEASUREITEM and WM_DRAWITEM to its parent, so this window has to forward them to m_steps.measure and m_steps.draw. Its background comes through WM_CTLCOLORLISTBOX rather than WM_CTLCOLORSTATIC, so that message joins the existing colour case.

HasSelection is an edit concept and no longer applies here. When the focus is in the list, I call copiedText(), which gives the selected lines as shown, or all of them when nothing is selected. I put that on the clipboard with PutTextOnClipboard and return true. Everywhere else copySteps() still runs. The elements window makes the same switch but checks ListBox_GetSelCount itself before choosing between the pane and copyAll. Tests should check three things. Ctrl+C in the list with a selection copies only those lines, and with no selection copies every line. The measure and draw calls return false for controls other than the steps list, so other owner-drawn children are left alone.